A sample-based diversity run walks the whole data grid twice. It fills the matrix and the totals in one pass, then checks the same cells again for negative or out-of-range counts. We want the sample columns read once, with the same refusal message still naming the first bad cell. We also want rarefaction picks to give the order of the samples they picked, so both subsample kinds can count richness the same way.

Today SampleColumnsToMatrix returns nothing. It copies the grid into the Input tab in one loop and then parses counts with LeadingInt column by column. RunSample then calls CountsAreValid(1, M), which parses every cell a second time and refuses with "Negative count @ Row r Col c" or "Count out of range @ Row r Col c". I'll make the reader return bool. In a single row-major pass it will use TryLeadingInt, remember the first failing cell, and refuse at the end. The message format moves into a shared helper so both paths word it the same. CountsAreValid scans columns in the outer loop, so "first" now means the first cell row by row, not always the same cell. Bad counts must still land in the matrix and the totals harmlessly, and the totals are clamped as before.

The header comment on FDrawnSamples changes because rarefaction will now fill it through SampleRarefactionPick. SampleRichness can then call RichnessOfDrawn for both branches. Tests should check two things. The wording of the refusal must match CountsAreValid. The pick order and the random state must match a one-draw-at-a-time reference, including at the picked-draw limit.